Word lists are read only as Thai code page 874 today. A user who saves a list in a modern editor gets UTF-8, and its Thai comes out as garbage. If the editor adds a byte-order mark, that mark ends up glued to the first word. A list saved as UTF-16 is read as nonsense with no warning at all. The reader should recognise a UTF-8 file, with or without its mark, and read it as the same entries as the code page 874 version. It should refuse a UTF-16 file with a clear message. Existing code page 874 files must never be mistaken for UTF-8.

Right now parse splits the bytes into lines at CR, with an optional following LF. entryOf then decodes every field it keeps with thai_codepage::decode. There is no notion of encoding at all. A UTF-8 file produces mojibake, its mark becomes part of the first word, and a UTF-8 file with LF-only line ends collapses into a single line, because a lone LF does not end a line.

I want an encodingOf that decides once for the whole file. A UTF-16 mark in either byte order means UTF-16, and parse refuses the file with a new Problem::Utf16. A UTF-8 mark means UTF-8. Pure ASCII stays Cp874, since both read it the same way. Otherwise the file counts as UTF-8 only when it decodes without error and contains at least one character in the Thai block. Requiring Thai matters. A code page 874 file can happen to be valid UTF-8, for instance ยก or ยน on their own, and then produce nothing Thai. Code page 874 text that does contain Thai should never be valid UTF-8. A per-line or per-field guess would be less stable, so one decision for the whole file is better. For UTF-8 I strip the mark, let a lone LF end a line through a new flag to splitLines, and decode with fromUtf8.

The length limit needs care. maxFieldLength counts characters, but a UTF-8 field uses more bytes per character. So I first check bytes against four times the limit, which rejects cheaply, and then check the decoded length. describeProblem needs a Thai and English message for Utf16. The parse-table test gains rows for UTF-8 with a mark and for UTF-16.

The tests should pin down four things. First, every built-in file is detected as Cp874. Second, every Thai text in those files is detected as Cp874 on its own: each whole field, each word and each pair of adjacent words. The two short Thai strings that are valid UTF-8 but contain no Thai once decoded must also come out as Cp874. Third, the same two-line sample in UTF-8, with and without the mark and with CRLF or LF line ends, must parse to exactly the entries the code page 874 bytes give. Fourth, either UTF-16 mark must yield the Utf16 problem.